The fcitx5 input-method test finds and focuses the probe's GTK window with inline xdotool calls. If no window is found or focusing fails, the test carries on silently and later fails in a confusing way. Focusing should live on the probe and report failure, so the test can assert it up front.

Right now the test setup runs xdotool search with --sync, --onlyvisible and --pid on the probe's pid, and takes the first line of output as the window id. It then runs xdotool windowfocus --sync on that id and ignores the result. If the search returns nothing, the test still calls windowfocus with an empty argument. Its real failure then shows up later, when waiting for the GTK module to create its input context, which only happens once the window has focus. I want a focusX11Window() method on ImeProbe, since the probe already knows its pid. It returns false when no window id comes back, and otherwise true only when windowfocus finishes within 10000 ms with exit code 0. The test then wraps it in QVERIFY.

Both xdotool calls get a 10000 ms wait. Splitting on '\n' and taking value(0) gives an empty string for empty output, which is the case I check for. The new method doesn't use the file's run helper, so I'll check whether that helper still has any other callers.

Separately, I'll start fcitx5 with -r. That way it replaces any instance that D-Bus activation may already have started for an earlier GTK window on the same bus, instead of the test's own fcitx5 process running alongside that instance.